The German setup for Qt's built-in dialog buttons and texts sits in an anonymous namespace in the main program, so no other entry point or test can reuse it. Other executables, probably a second app or test harness, should get the same German Qt texts without copying the code.

Right now main's file has a file-local install_german_qt_texts in an anonymous namespace. It sets the default QLocale to German/Germany, loads the "qt" translation catalogue with the "_" prefix from QLibraryInfo's TranslationsPath, and installs the translator on the QGuiApplication only if the load succeeds. Because it is file-local, any other executable needing German Qt texts has to duplicate it. I am moving it into a shared header, app/german_qt_texts.h, with a matching source file, and including that header here. This is better than copying, because copies of the locale and translator setup tend to drift apart.

The QLibraryInfo and QLocale includes move along with the function. QTranslator stays in main because main still owns the translator object, which has to outlive the application event loop. The build files need the new source file added. A test should check that after the call QLocale() reports German, and that a failed load leaves no translator installed.